The loopback socket classes each manage their own file descriptor by hand. LoopbackConnection and LoopbackListener have their own move operations, deleted copies and destructors that close a non-negative fd. That is the same ownership logic written twice, once out of line and once inline. The two copies can drift apart, and it is easy to get a move wrong. Descriptor ownership should work the same way for every socket holder. Behaviour stays as it is: one close per descriptor, moves leave the source empty, and copying stays impossible.

Right now each class stores a raw `int m_fd = -1`. LoopbackConnection has a move constructor that steals the fd and sets the source to -1. Its move assignment checks for self-assignment, closes its own fd if it is non-negative, and then steals. Its destructor closes a non-negative fd. LoopbackListener has an inline move constructor that also copies `m_port`, a deleted move assignment and its own destructor. All of this is the same RAII ownership, repeated.

I'll use the existing `ScopedFd` from core/fd.h as the member type in both classes. Then the rule of zero does the work. LoopbackConnection loses every special member. LoopbackListener keeps a defaulted noexcept move constructor and keeps move assignment explicitly deleted, so that part of its interface does not change. The `int` constructors stay and build the `ScopedFd` from the raw fd. The alternative is a shared base class or a small template. That is more machinery than reusing a type the project already has.

This relies on ScopedFd doing what the removed code did, so that needs a look before I depend on it. It should be move-only, leave an empty source after a move, close on destruction only when it holds a valid fd, and close the old fd on move assignment. It also has to be constructible from `int` and expose `get()`. Every use of `m_fd` must then go through `get()`: `wait_for`, `recv`, `send` and `accept4`. The listener setup code in `open` probably needs checking too. Tests should check three things. Moving a connection out of an optional and destroying both objects closes the fd once. A moved-from listener can be destroyed safely. The moved-to listener still reports the same `port()` and still accepts connections.